When a port fails to open because the kernel's exclusive hold is still on the device but no holder can be found, the link still says it will reopen by itself once the device comes back. That hold does not clear by itself, so that promise is false. A port left held this way should make no such promise.

In openThen, the callback that handles the open outcome records the watched device and sets the words' recovers flag. Then, if the open did not fail, it clears the port problem and passes the outcome on. bringsBack() answers true whenever the line is closed, the port number is at least 1, a device is watched, and the watch says that device opens by itself. None of that looks at why the last open failed. An ExclusiveLeft outcome, meaning an exclusive hold with no holder found, counts the same as any absent device. On a pseudo-terminal that hold lasts as long as its master does, so waiting for the device never helps.

I plan to keep an m_leftHeld member. I set it on every open outcome from whether the kind is ExclusiveLeft, so a later open of any other kind clears it. bringsBack() then also requires !m_leftHeld. The member still needs declaring, set to false, in the header. The words side already keeps ExclusiveLeft out of the device listing. A test should hold a pseudo-terminal exclusively from an ended program and check that bringsBack() is false.